Linked properties take numbers from OPC servers badly today. A value such as 3.7, or a server's text like "3.7", is passed to an integer, int64 or enumeration property as text, and the property's own conversion probably refuses it. Text that holds a number also loses precision on its way into a float property. Whole-number properties should take such values rounded, with halves away from zero, and float properties should get the full number. Separately, when a write is refused, the old value should go back into the property without being sent to the server again and without counting as new data.

In SetOneProperty, only a float property gets special treatment, and only when the variant's type is Integer, Int64 or Double; then it is handed over through SetFloat. Everything else becomes value.ToString() and goes through SetPropertyFromText, with enumeration properties mapped through EnumerationText. So a Double of 3.7 headed for an integer property arrives as the text "3.7", which the integer conversion likely rejects. A server that delivers numbers as strings gets the 15-digit text path even for float properties. Also, a refused write currently hands the server's value back as an ordinary delivery, so the owner sees it as new data twice.

For numbers, I want one notion of "a number": the variant's numeric types or a text that parses as one. That is NumberOfLinkValue, which lives with the other link conversions. Float properties keep taking the number directly. For integer, int64 and enumeration kinds, I round the number into whole-number text and still go through SetPropertyFromText rather than setting the integer directly. That way range checks, error messages and the enumeration mapping stay the property's own. If no whole-number text comes out of the number, probably because it is out of range or not finite, I fall back to the plain text and let the property refuse it in its usual way. Anything that is not a number goes as text, as now. IsNumber is no longer needed.

For the refused write, the manager's Callbacks gain a restoreValue hook, which the item manager calls. TiVCLComponent wires it to a new RestoreOPCValue. That method sets opcWriting_ for the length of SetPropertyFromVariant, the same way a value from the server is written, so the property change is not sent back. A TScopeExit clears the flag even when conversion throws, and the exception goes to item.ReportProblem like in ApplyOPCData. It deliberately does not call onNewOPCData_. The class declaration needs the new private member.

Tests should pin down a few things. A write refused while the item is inactive restores the last good value exactly once, and delivered keeps only the original delivery. Rounding needs checks at 2.5 and -2.5 (away from zero) for integer and enumeration properties. A numeric string should reach a float property at full precision, and non-numeric text should still be refused by the property with its own message.